When the settings file cannot be loaded, the store decides whether the user has lost settings or is simply starting for the first time. It makes that call by checking the file again after the failure, not by looking at why the load failed. So it can misjudge. A read error on a file that was opened can look like a first start if the file disappears in between. A missing file can look like damage if the second check fails for another reason. The verdict should depend only on the failure that actually happened.

Today LoadFromFile and SaveToFile throw a plain std::runtime_error that carries only text. In TSettingsStore::Load the handler catches it and then calls lstat on the file name. It sets partial_ if the file exists, or if lstat's errno is something other than ENOENT or ENOTDIR. That is a second, separate look at the filesystem. Its errno has nothing to do with the open or read that failed. The file can also be created or removed between the two calls. Parsing the message text would be worse, so the failure itself has to carry the facts.

I'll give the header a subclass of std::runtime_error with the saved errno and a flag saying whether the file had been opened when it failed. The open failure throws it with opened false. The read failure throws it with opened true. The save failure throws it with opened false, since no load decision depends on it. On the open path I copy errno into a local before building the message, because FileErrorText could overwrite errno. Load then sets partial_ from Opened(), or from an errno other than ENOENT and ENOTDIR. The lstat call and the sys/stat.h include go away. Deriving from runtime_error keeps any existing catch of runtime_error working, and the header comments should name the new type.

Tests should pin three cases. A missing file, or a path through a non-directory, gives false with partial_ clear. An open denied for another reason, such as missing permission, sets partial_. A read error after a successful open sets partial_. For each case I should check Errno() and Opened() on the thrown error.